The events chart is hard to read and to use. Its axes carry no titles, so the bar period is only hinted at in the chart title. The tallest bar can reach the very top of the plot. Date labels come in a fixed number whatever the width, so they crowd or overlap when the panel is narrow. The two option choices widen the panel to fit their longest item. After clicking a bar to narrow the list to one day, there is no way back from the chart to the earlier dates. Screen readers meet an unnamed extra focus stop inside the chart. All of this should be fixed.

Today `draw()` clears the category axis and appends a label every `every` bars, where the label count is fixed at 8 for hours and 6 otherwise, no matter how wide the plot is. Neither axis has a title. The chart title gains ", per week" and the like only when the bars are longer than a day or an hour. The y range comes from `niceStep(top)` rounded up to a step multiple, so when the tallest bar is already a multiple of the step, its top lands exactly on the plot's top edge. The two combo boxes keep Qt's default size policy, and their accessible names are set by hand afterwards.

For the labels I'll move the placement into its own `placeLabels()`. It measures the widest category with the axis label font and divides the plot width by that plus some spacing, capped by the old 8 or 6. Before the chart's first layout `plotArea()` is empty, so I fall back to the view width less a rough allowance for the value axis. The function has to run again whenever the width changes. I'll call it from `resizeEvent` (only when visible and not stale, since a stale chart redraws on show anyway) and from `QChart::plotAreaChanged`. That signal fires during the chart's own layout, and changing categories relayouts it, so I make the connection queued. I also return early when the wanted labels equal the present ones, which keeps the two from feeding each other. With no bars it just clears the labels.

Rather than fold the period into the chart title, each axis gets a title. The x title comes from `m_data.barUnit`: Day, Week, Month, Year, or "Hour of the day". I reset it to empty first so an unknown unit leaves no stale text. The y title is "Events", and both titles use the same smaller font as the labels. The ", per unit" suffix then goes away. For headroom I aim the range at the larger of top+1 and a tenth above top, rounded up, and pick the step and top from that. That way a bar of 6 never touches the edge, and an empty chart still gets a range of at least one step.

The choices switch to the shared named-choice class, which takes its caption up front, the same one the filter bar now uses. I give them `AdjustToMinimumContentsLengthWithIcon` with small minimum lengths so they follow the column's width instead of their longest item. The chart view keeps the focus and its "Events chart" name, and its viewport stops taking focus, so there is one stop instead of two.

The back button sits under the chart, is hidden by default, and is not auto-default, so Enter in the filter fields doesn't trigger it. It emits a new `backClicked` signal. The finder decides whether there is somewhere to go back to, so `OfferBack(earlierDates)` shows or hides the button and sets its tooltip and accessible description to "Back to …". On the finder's side, `datesClicked` now goes to a narrowing slot that remembers the earlier dates, and `backClicked` restores them. The header needs the new members, the signal, `resizeEvent` and both functions, and those slots still need checking.

A test should seed days across a new year with one day taller than the rest. It should check that the x title is "Day" and the y title is "Events", that the categories carry their years, and that the y axis maximum lies above the tallest bar. It should click a bar and then Back, and check that the earlier dates return and the button hides again.